Saving a sound card choice in setup is not all-or-nothing. When the driver file takes the new settings but SOUNDCRD.INF cannot be saved, for example because the disk is nearly full, the driver file on disk is already changed while the record still names the old card. The failure is shown, but the old choice is no longer whole. A failed save should leave both files exactly as they were, with no partial new version left behind. Separately, the settings file written by a CD install should be hidden, as a DOS program would expect.

Today `select_sound_card` builds the settings block in memory and opens the driver file with "r+b". It overwrites the first bytes in place, and only then writes SOUNDCRD.INF, which is replaced only when written whole. The in-place write needs almost no free space, which is why the tests size `free_bytes` from the 16-bit value at offset 24 of VDRVBASE.MUS plus 10. But when the record then fails, the driver already carries the new card's settings while SOUNDCRD.INF still describes the old one, so the two disagree.

I want both files written as new versions first, and only when both are complete do they take the place of the old ones. The code suggests two other orders, and I reject both. Writing the record first has the opposite flaw: it could name settings the driver file never received. Rolling back an in-place write after a failure needs a second write that can fail too. With versions, I read the whole driver file, copy the settings bytes over its start, and grow the buffer if the file is shorter than the block. I also build the record from the image and the entry's file name, then write both through replacing writes.

This changes what the disk must hold, so the tests have to change with it. `free_bytes` becomes the full driver size plus 10: room for the new driver version, but not for SOUNDCRD.INF or INFO.INI. The failure test should check three things. SOUNDCRD.INF still holds the old 38 bytes. VDRVBASE.MUS is byte for byte unchanged. The folder still holds 7 entries, so no temporary version is left behind. The no-record test uses the same budget and must still leave no SOUNDCRD.INF, because an empty one would make a later -ifneeded think a card is configured. The checks that the failure screen names SOUNDCRD.INF, that INFO.INI's failure is shown, and that nothing is printed stay as they are.

For the CD install, after ZENK.INI is written I set its attributes to hidden only. I name it with `add_default_extension` on the CDINIFname text and ".INI", and I ignore a failed attribute write. A drive that cannot keep attributes just leaves the file visible, which harms nothing. The attributes live in the folder's own record, so the install test should read them through a fresh `plat::DosFiles` mapped to the same folder, not the one setup used. That proves they persist on disk. The test should check that `attributes` gives exactly `kHidden` and that the listing entry for ZENK.INI says the same. Through a `text::Box` over that layer, a search for C:\*.INI should find nothing, since hidden files are left out of normal searches. A search for VDRVBASE.* in the PINCD folder should still find VDRVBASE.MUS, which shows the search itself works.

Some edges still need a look. A later replacing write of ZENK.INI starts without the hidden bit, because the record is tied to the file's identity and not only its name. That is the intended behaviour, but the second -ifneeded run in this test should not rewrite the file. I also need to confirm that the attribute record never shows up as a folder entry, or it would disturb listings and entry counts.